The thumbnail benchmarks (the book-page shrink and the scaled JPEG decode) report only time per page. How much new memory each page costs goes unreported. The benchmarks should also report minor page faults per page, so the two paths can be compared on memory churn as well as speed. Memory kept from page to page should be counted once, not per page.

Right now BM_BookThumbnail and BM_JpegThumbnail call qb::ShrinkBookPage, or a QImageReader with setScaledSize(kThumbnail), directly inside the timed loop and report nothing else. The same per-page fault counter is going into the other per-page benchmarks too: writing, decoding, drawing to screen and plain reads. These two thumbnail ones need it as well so every path is measured the same way. The shared fixtures get a MinorFaults reader built on getrusage and a CountFaultsPerPage helper. That helper sets "faults/page" averaged over iterations from a count taken just before the loop.

The first call to an operation faults in buffers that probably get reused on later pages, and that would skew the count. So I move each body into a lambda, call it once to warm up, take the fault count, run the loop on the lambda, and then set the counter. Going through the lambda keeps the warm-up and timed runs identical, including SkipWithError and DoNotOptimize. A check worth adding is that, after warm-up, a path that reuses its buffers shows faults/page near zero.